In the file types list on the files page, pressing Delete removes the selected extension, but the view then selects the next entry itself. A second Delete press silently removes another extension. After a removal nothing should be selected, matching the platform's list box, so users don't lose entries by accident.

Today RemoveSelectedFileType takes the first selected item from lbFileTypes, returns early if nothing is selected, and deletes the item it takes. It does nothing to the selection afterwards. QListWidget then moves the current row, and with it the selection, to a neighbouring entry. Because the selection moves to a neighbouring entry, the early return that should guard against a stray second Delete does not fire. The fix is to clear the selection right after the removal. Changing the view's selection mode would not help, because a single selection is still wanted. Guarding by comparing rows would be brittle. clearSelection matches what the platform's list box does. The header comment should say that nothing is selected afterwards.

The existing test deletes row 1 and checks the remaining list. I'll extend it to check that selectedItems() is empty after the removal. It should then send Delete again and check that the list still holds ".avi", ".mpeg", ".wmv" unchanged.